The open-addressing hash table can hold many versions of one key, but nothing pins down the order those versions keep along the key's probe run. The snapshot store is moving to rely on that order. It wants to stop a probe at the first version a caller picks, to move one version into its ranked place among its siblings, and to keep each key's order when the table grows. That includes a run that wraps past the last slot. Without tests that fix this behaviour, a change to insertion, displacement or rebuild could quietly reorder versions and break what a reader sees.

A version table keys entries by a per-key hasher and tells versions apart with a per-version equality. All versions of a key therefore land in the same run, interleaved with any other key that shares the start slot. The existing test shows that every generation of a key can be held. It says nothing about the order of those generations along the run. The pruning and newest-first work elsewhere in the store probably depends on that order. So I want tests that treat run order as a contract: probe_to_visit reports a key's versions in run order, and insertion appends in placement order.

I'll add a fixture on top of BasicHashTable that uses test_version, per_key_hasher over identity_hash, per_version_equals and failing_allocator. It needs a helper that collects generations through probe_to_visit and a helper that upserts and asserts success. Key 7 and a second key built with key_starting_at(hash_start_slot(7, 32), 32, 1) share a start slot. That forces their versions to interleave, which is the case that matters, because the table must skip the other key's versions without losing its own place. TearDown resets the table before the base TearDown runs, probably so that the base's allocation checks see everything freed.

For probe_to_find_if I want to record which versions the predicate is offered. With four versions of key 7 whose payloads fall by ten per generation, asking for the first payload at most 25 should return generation 3. The predicate should have seen exactly 1, 2 and 3: nothing from the other key and nothing past the pick. When no version qualifies, the result is null after all four are offered. An empty table and an absent key both give null.

probe_to_settle is the subtle operation. It takes a dated identifier and a ranking callback that returns −1 for "stands before the moved one", 1 for "after", and 0 for unranked. Unranked versions keep their slots. The moved version goes after the ranked ones that rank before it, and the other ranked versions keep their relative order. The short table rows cover a version that is too late, one that is too early, one already in place, and one alone among unranked versions. I also want long runs of 30 versions with every third one unranked, in both directions. For those I compute the expected order from the rule itself rather than writing it out by hand, because a walk that moves past more than a single step is where a shifting bug would hide. After each settle I check several things: the other key still has all its versions, every version of key 7 is still found by its dated identity with its own payload, and holds_invariants passes. Settling a generation that doesn't exist returns false.

Rebuild is the remaining risk. If the table reinserts slots in a scan that starts at index 0, a run that wraps past the end would come back rotated. So I'll reserve 24 to get 32 slots and assert that count. Then I place six generations, in an order that isn't sorted, for a key and a neighbour that both start at slot 5, and separately at slot 30, which wraps. Next I reserve 200 and check that the slot count grew. Both keys must still visit in placement order, and the invariants must hold.

The fixture uses failing_allocator, so the tests can fail on leaks or stray allocations as the base fixture arranges. Whether the table's implementation needs to change for these to pass is something I still need to check against the settle and rebuild code. The tests are written against the intended contract either way.